When a user names a serial port by its device path (for example on the command line) instead of COMn, messages about that port still speak of it as COMn. Messages should name the port the way the user named it, so that the user recognizes which device is meant.

PortDirectory today keeps only a target per port, 1 through Ports, and assign() overwrites it. Nothing records whether the user reached the port by writing a device path or whether the mapping came from discovery or an N=PATH option. Without that record, a message can only say COMn. To fix this I keep a parallel bool array beside targets_, sized Ports + 1 so port numbers index it directly. A separate nameByPath(port, path) goes through assign() and then sets the flag. Because assign() clears the flag, any later plain reassignment drops the path naming instead of keeping a stale one. namedByPath() bounds-checks and returns false for out-of-range ports. That lets RoutedPort::givenName() ask for it safely and return the target path, or "" when the port was not named by path.

I chose a flag over comparing targets against discovered paths because the same path can arise both ways. Other things still need a look: the caller that parses a path argument should call nameByPath, and the code that builds LinkObservation should fill name from givenName() for the messages to use. Tests should pin down three things: a path-named port reports that path, a reassigned port reports nothing, and ports 0 and 9 report false.